The AP simulator's bad-content-length fault can only send one malformed Content-Length value. Testers need to choose the malformed text themselves, for example a value with trailing garbage, so they can confirm that such replies fail rather than being read by their leading digits.

Right now ParseApSimFault accepts bad-content-length only when it has no value. It sets BadContentLength, so the simulator has just one way to send a broken length. libcurl refuses some bad headers outright but takes the leading digits of others, like "10x" or "1 0". A single fixed value cannot show whether the client refuses the second kind. I'm letting the fault take an optional value. The bare form still works as before. A value also fills BadLengthText. I'm not adding a separate fault name, because one fault with an optional argument keeps the --fault help text simple; it now reads bad-content-length[=TEXT].

The reply tests can then try several texts in a loop. In this parsing test I'm passing "10x" on the command line. I'll check that BadContentLength is still true and that faults.BadLengthText equals "10x". That pins down the value being copied through. The other options set in the same command line must still parse unchanged alongside it.